A page that fails for a moment (time-out, reset, 429 or 5xx) is tried once more later in the same run. The wait before that try is fixed today. Scripts and tests need it shorter, and users behind slow proxies need it longer. Make it configurable in the stored settings without adding it to the options dialog.

BuildCheckSettings fills a CheckSettings from the options and the settings store, for example the PageRank host under the root section. The retry fields, retryMinSeconds and retryMaxSeconds, keep their struct defaults (30 and 120), so no stored value can change them. I plan to read an integer, kRetryWaitSeconds, from the root section. If it is missing, the current retryMinSeconds is used. The value is clamped to 0 through 3600 so that a negative or huge entry cannot stall a run or break the arithmetic. retryMaxSeconds is then set to four times the minimum, keeping the same ratio as the defaults. A Retry-After header can therefore ask for up to four times the chosen wait.

I derive the maximum instead of storing a second key. That keeps the setting to one number, and the maximum can never fall below the minimum. CheckLink guards against that case anyway with a max. A wait of 0 gives a maximum of 0 as well, so the retry happens straight away. The new setting name constant needs to exist in SettingsNames, and std::clamp needs <algorithm>. A test should check that a stored value is picked up, that out-of-range values are clamped, and that the maximum follows at four times the minimum.